The quiet-NaN "missing number" constant is redefined locally in dozens of library and test files, each with its own copy and slightly different forms. We want a single library-wide definition used everywhere, with the rotation tests still building cleanly and their helpers not clashing with those of other test files.

This rotation test opens velora::us_playbook twice, each time with an anonymous namespace, and keeps its own constexpr kNaN next to a file-local share helper and the Q alias. Since the library now declares kNaN once in the velora namespace, in the core numbers header, the local copy is redundant and would shadow the shared one, so I drop it and let the name resolve to velora::kNaN. I still need to check that this file gets numbers.hpp, directly or through us_playbook.hpp; other tests add the include explicitly, and that is the fallback.

I also move both blocks into velora::us_playbook::rotation_test. Several test files in this namespace define the same share helper inside anonymous namespaces. If those files ever share a translation unit, for example when sources are combined into one build unit, the helpers probably collide. A nested, per-file namespace keeps lookup into us_playbook working and avoids the collision, which I prefer to renaming every helper. The routed backtest test gets the same treatment. Its NaN-based expectations must still pass with the shared constant.